When the XSmart export fails part way, it leaves the saw's folder in a mixed state. Some of the new files are already written, and numbered files from the earlier export are already removed. The saw then holds half of one job and half of another. The error also gives no reason the file could not be written. A failed export should change nothing in the folder: every file from the earlier export stays as it was and the rows are not marked as consumed. The single error message should name the file, give the system's reason, and say that no file was written.

Today the XSmart export writes its files one after another. The first file that cannot be written stops it, and the message reports how far it got, for example "Esportazione dati interrotta: file scritti 1 / 3". By then the files already written have replaced the earlier ones. The stale numbered files of that name have also been cleaned away, which the same message admits with "Tolti i file di un'esportazione precedente: TUBO_3.CSV". So a folder named TUBO_2.CSV halfway through leaves a new TUBO.CSV, no TUBO_3.CSV and an old TUBO_2 entry. That is neither the earlier job nor the new one, and the saw would cut from it.

The cause is that writing, replacing and cleaning happen in a single pass, with no point where the whole job is known to be writable. I want the export to be all or nothing. I plan to write every file of the job somewhere it does not replace anything first, and only then put them in place and remove the earlier export's numbered files. On any failure, I remove whatever I made and leave the rest alone. The other choice the current message suggests is to keep partial writes and report them more clearly. I reject it, because the count does not help the operator once the saw's folder is already mixed.

The awkward case is a failure while files are being put in place, such as a directory occupying TUBO_2.CSV. The expected result is that TUBO.CSV still holds "old". So either every target has to be checked before any file is moved, or the files already moved have to be put back. I need to pick one and make sure no temporary name stays in the folder. The listing after the failure must be exactly TUBO.CSV, TUBO_3.CSV and the blocking "file", nothing else. The grid's column 5 must also keep its values for all three rows, because the job was not exported.

The message becomes one fixed form. It is "ERRORE: Impossibile scrivere il file: <path> (<reason>)" followed by "Esportazione dati non eseguita, nessun file scritto". The reason is probably the system's error text for the failing call: "Not a directory" when the chosen folder is really a file, "Is a directory" for the blocked name, and "File too large" under the full-disk helper, which probably works by capping the file size. The DXF export is moving to the same style of reason in parentheses. I should check whether the wording can be shared instead of built twice.

A full disk matters most, because a half-written file there would silently replace a good one. The earlier export's TUBO.CSV, TUBO_2.CSV and TUBO_3.CSV must keep their exact contents. When a later export of the same job succeeds, it alone removes TUBO_2.CSV and TUBO_3.CSV. Its end message "Esportazione dati terminata" then lists them as removed, so cleaning only ever follows a complete write.

The tests should pin down the exact full message text rather than prefix matches, the exact folder listing after each failure, and the untouched contents of every earlier file, including the numbered ones the job would otherwise have removed. They should also check that no notice is shown and that rows stay unconsumed. Finally, a successful re-run after the failure should show the cleanup happening then and only then.